Scanned PDFs are read one page after another on the calling thread, and every call builds a fresh Tesseract engine with its tens of megabytes of language data. A batch of scanned files therefore keeps one core busy while the rest sit idle, and the user waits much longer than needed. We want a shared pool that recognises pages of several files at once. The file the user needs first should be read first, and the pool must be stoppable mid-batch. Results must match page-by-page reading exactly: text, count of pages with text, and errors.

Today `ocr_pdf(pdf, options)` does everything inside one call. It loads the document and refuses a locked one, caps the page count at `options.max_pages`, joins the installed language codes with '+', creates and initialises a TessBaseAPI, limits the engine's threads, and then renders and recognises each page in order. The engine is rebuilt for every file, and pages never overlap. The header even promises that nothing outlives a call. That promise is exactly what makes batches slow.

My plan is to split out the steps as helpers: `load_pdf`, `usable_language_list` and `make_recogniser`, plus a per-page result that carries the text, an optional error and a no-engine flag. Then I add an `OcrWorkers` pool whose threads each build their recogniser at their first page and keep it for later pages of any file. Calls pass an `OcrPlacement` holding the pool pointer and a turn. Pages are queued by turn, lowest first, then in page order. A null pool keeps the old calling-thread path. I could parallelise within a single call instead, but then each call would still pay for its own engines and files could not be ranked against each other. A shared queue keyed by turn lets the file the user needs first win while other files fill idle threads.

The risky part is equivalence. A recogniser reused across pages and files must give the same text as a fresh one, so each page has to be recognised on its own, with nothing carried over from the page before. Failures must come out the same as well. Damaged and encrypted files must still return the renderer's message. A data directory holding a corrupt `eng.traineddata` must still answer `windows_ocr_failed` even though the engine is now made lazily on a worker. That is why each page's result tracks whether it failed for lack of an engine. Blank pages must not count toward `pages_with_text`.

Stopping needs care. `stop()` drops every page not yet begun and cancels the ones in progress. Callers already waiting, and any later call, answer at once with a new `kOcrStoppedText`. The destructor stops the pool and joins its threads. The queue is shared-owned so workers can outlive a call safely.

The tests pin this down. I run a mix of fixtures, including 120 tiny pages of which 80 have text, the Italian scan, an all-blank file, damaged, encrypted and broken language data. First each runs alone, then all on three workers from separate threads, with turns reversed against arrival. Text, errors and page counts must all match. A second test gives one worker the 120-page file, calls stop() while that caller still waits, and expects the stopped error, empty text, and the same error for a later call.